The level-loading fuzz harness caps lifts and spawn points at fixed capacities. It never checks that each one lies inside the map. That lets a parsed level put a lift or spawn point off the grid and still pass. The harness should reject any such level. The count limits should follow from the map's own size rather than fixed constants.

Today, when a level loads, the harness checks that every cell kind lies between TileFloor and TileAntidote. It also checks LiftCount and SpawnPointCount against zero and against LiftCapacity and SpawnPointCapacity. Nothing examines the coordinates in Lifts or SpawnPoints, so a loader that accepts an out-of-range X or Y goes unnoticed. The capacity bound is also weaker than the real rule. Each lift and each spawn point occupies its own cell, so together they can never outnumber the cells on the map.

I am replacing the capacity comparison with a check that LiftCount plus SpawnPointCount does not exceed MapWidth times MapHeight. Both sides are computed in int64_t so neither the sum nor the product can overflow. Then I walk each array and abort on any X outside [0, MapWidth) or any Y outside [0, MapHeight). The negative-count checks stay. The loader itself probably needs matching validation, or the fuzzer will start aborting on inputs it currently accepts. That needs a look. The fuzz corpus should include levels with a lift placed exactly at width or height, which should be refused.